When a menu or modal pump hands control back, a controller button that is still held, such as the run or walk button, reads as held back until it is released. Keyboard walk keys can already carry on across the pump, but a pad user has to let go and press again. Held controller buttons should carry on the same way.

Today HoldBackUntilLetGo takes only a span of keyboard scancodes to leave alone. It marks every other key that is down as held back. For controllers it loops over mCurrentButtons and sets any button whose state is at least 1 to kHeldBack, and there is no exception. So a run or walk held on a pad stops after the pump, while the same action on the keyboard continues. I'll add a second defaulted span, padButtonsLeftAlone, of std::uint8_t. The controller loop will skip buttons found in it with std::find, mirroring the key list. Defaulting the span keeps existing callers working, and it is better than a blanket "don't hold pads back", which would let a held confirm button fire straight into the game.

The header comment needs to mention both lists. Callers that pass walk keys should probably pass the matching pad buttons as well. That still needs a look, because the movement slot table feeding MoveAxes may be the natural source. A test should hold a listed button and an unlisted button through the call. The listed one should read as held, and the unlisted one should be held back until it is released.